The count file can only be read into and written from the global per-camera totals, gAllNum and gFailNum. A power-cut test needs to write a separate pair of arrays to the count file and read the file back into its own arrays. It needs this to check that count.txt and the statistics stay in step across kills, without clobbering the globals the app runs on. The count file's private atomic write helper should also give way to the project's shared safe-write routine. CountRead and CountWrite must keep behaving as they do now.

Today CountRead zeroes gAllNum and gFailNum. It then reads eight all/fail pairs from a text stream and stops early on a bad read, so an absent or short file leaves zeros. CountWrite formats the globals as space-separated numbers and writes them through a local writeWhole. That helper is a QSaveFile that cancels on a short write and otherwise commits. SaveCountWrite uses the same helper. Because the globals are fixed inside both functions, nothing can read or write the count file into caller-owned arrays. The new power-cut verdict-store test probably needs exactly that: it compares what count.txt holds with the statistics after each kill.

I'll pull the bodies out into CountFileRead(path, all, fail) and CountFileWrite(path, all, fail), taking plain int[8] arrays. CountRead and CountWrite become one-line wrappers that pass the globals, so existing callers see no change. I'm choosing this over making callers swap the globals in and out, which would be fragile and would touch shared state. The read keeps zeroing the caller's arrays first and keeps the kCountLimit check, so a short file behaves as before.

I'm also dropping the local writeWhole in favour of SafeWrite::Write from platform/SafeWrite.h, which also means QSaveFile is no longer included. Other stores can then share one write path. I still need to check that SafeWrite::Write gives the same all-or-nothing result and return value that the QSaveFile commit gave. The header needs the two new declarations. A test should write arrays through CountFileWrite, read them back with CountFileRead into fresh arrays, and get the same values. It should also confirm that a missing file reads as zeros and that the globals are left untouched.